The communications log writes lone control bytes other than the wake byte straight into the file. The boot loader's wake byte (0x19) and restart byte (0x15) therefore show up as raw, unreadable characters. Its access codes are sent without a line feed, so the following entry runs onto the same line. I want every exchange to stay one readable text line, with control bytes shown as visible escapes, so the boot-loader traffic can be read and checked in the log.

Today `LogExchange` escapes exactly one case: a single-character text equal to `kWakeByte`, which it writes as "\024". Any other lone control byte goes into the entry unchanged. The line feed is appended only when `addLineFeed` is set, so a command like "C7D2z" sent without one leaves the entry open. The next "(n) [serial:…]" entry then lands on the same line and breaks the one-entry-per-line form the log relies on.

Adding more special cases for 0x19 and 0x15 would keep growing. Instead I'll treat any single byte below 0x20, except '\n', as a control byte and write it as a three-digit octal escape via snprintf. That keeps "\024" for the wake byte exactly as before, and gives "\031" and "\025" for the new bytes. A bare '\n' stays out of that rule and still goes through the plain branch. For plain text I'll also end the line when the text is empty or doesn't already end in '\n'. A command that carries its own line feed then doesn't get a doubled one. The existing test is the place to pin this down. After the "y" case, it should send 0x19, "C7D2z" and 0x15, and expect the counter to reach `first + 9`. It should also expect three separate entries carrying the long serial, with "\031", "C7D2z" and "\025" as their text.